An ink memo can take a black desktop's colour, and then its fill is black or nearly so. Strokes drawn in black ink vanish against it, both while the pen moves and whenever the picture is redrawn. Black strokes should be drawn in a light colour that reads on such a fill. Strokes in other colours, such as red, should look as they always do. The saved file must keep every stroke in its true colour, so a memo moved to a light colour, or opened elsewhere, shows black ink as black again.

Today `penFor` turns a stroke's colour straight into a QPen with `qt::fromColorRef`. `drawStroke`, which `renderCache` calls on every repaint, uses it, and so does `beginCachePainting` for the live stroke. `MemoWindow::applyColour` only hands the ink view the fill colour through `setBackground`. So when the fill comes from a black desktop, black ink is painted black on black. The text side already handles this, since `m_readable` gets a readable text colour. The ink view has nothing like that.

I don't want to rewrite the strokes' colours, because the file must keep 0x000000, and changing the fill on its own is no answer either. I'll keep a display-only setting in `InkView`, `m_blackShownAs`, which defaults to black, and pass it into `penFor`. That way the live painting and the repaint from the cache choose the same colour. A stroke counts as black when `(colour & 0xFFFFFF) == 0`, because the high byte of a ColorRef is not part of the colour. Any other colour still goes through `fromColorRef` unchanged. The setter returns early when nothing changed and otherwise invalidates the cache, as `setBackground` does, so existing strokes get redrawn. `drawStroke` takes the colour as a parameter that defaults to black, so any other caller keeps today's behaviour. Those callers probably deserve a look. In `applyColour` I'll set the shown colour from `readableTextColour(0x000000, colour(kColourFill))`. That helper probably gives back black on light fills, so switching to a light table colour turns the ink dark again.

The test should put a memo on 0x000000 and draw one black and one red stroke. It should check that the black stroke's pixel is light both while it is being drawn and after a resize forces a redraw. The red pixel should stay red, and a spot with no ink should stay dark. After saving, the strokes should hold 0x000000 and 0x0000FF, the end of the file should match `serializeInkBlock`, and a memo loaded in another host should have equal strokes. Finally, after `setColourCode(0)` the black stroke should be drawn black again.